Screen reader users are not told clearly what kind of thing they are on. The main window should come across as a window. The notice that follows a dropped folder, the one saying how many files were added and skipped, should come across as a dialog over that window, with the notice's text as its description. List cells whose tooltip only repeats their text are read twice, which is tiring. A cell should give its tooltip as a description only when the tooltip says something more. The tests should hold all of this in place.

Right now the accessibility test checks only the main window's accessible name, "Talvora 语音转文字", for the window itself. It never checks the role a screen reader announces. The dropped-folder test waits until exactly one message box carrying the notice text appears, and that is all it checks of the notice. Neither test covers how those top-level widgets are presented. Separately, ListCellAccessible::text returns the ToolTipRole data as the Description with no condition. For a cell whose tooltip equals its display text, a reader speaks the same string as both name and description.

For cells, the simplest fix is in ListCellAccessible itself. I compare the tooltip with the DisplayRole text and return an empty description when they match. I prefer this over making the list stop setting such tooltips, because sighted users may still want a tooltip on truncated text. The header comment describing the cell's contract needs updating to say the tooltip is the description only when it says more. An empty tooltip still yields an empty description, as it does now.

In the window test I add an expectation that the interface's role is QAccessible::Window. In the drop test I lift the notice string into a local so the wait and the new check share it. I also turn the wait into ASSERT_TRUE, because checking the box's interface makes no sense if it never appeared. I then walk QApplication::topLevelWidgets, skipping anything not named "CMessageWnd" or not visible. For each box left, I check that its role is Dialog and that its Description equals the notice. The wait already requires exactly one matching box, so the loop probably meets just that one. Whether the message window reports Dialog and that description already, or needs its own accessible interface, still needs a look.